When the HTTP media stream logs the response headers it queries, Location and Transfer-Encoding come out without readable names. Those are the headers that matter most for redirects and chunked replies, so diagnosing those cases is harder than it should be. Both should be logged by name, like the others.

HeaderOfLevel maps a WinINet query level to a printable header name. It scans a small kHeaders table that covers Content-Length, Accept-Ranges, Content-Range, ETag, Last-Modified and Retry-After, and returns the matching name. Any other level falls through to whatever the code after the loop does, which probably gives no readable name. The stream logging is being widened at the same time: download waits, below-window seeks and refetch replies now all report through streamlog. A redirect's Location and a chunked Transfer-Encoding are exactly what I want named when a range request or refetch goes wrong, so I add HTTP_QUERY_LOCATION and HTTP_QUERY_TRANSFER_ENCODING to the table.

I keep the linear table, not a switch, because the loop and the struct already exist and the table stays tiny. I also lay it out one entry per line so later additions stay readable. A test should check that both new levels return "Location" and "Transfer-Encoding", that the existing six still map unchanged, and that an unlisted level still takes the fallthrough path.